The off-the-line check only rejects two found reflections, or skips a pair's line, when the pair's slope exceeds maxScale outright. Two peaks whose scale is only slightly too large then get no benefit of their measured spread, while pairs that need a far larger scale get no line at all. The check should instead allow the agreement tolerance around the steepest film line that is allowed.

At present DropOffTheLine, with exactly two found, marks the fainter one OffTheLine whenever Through(a, b) has a slope beyond maxScale. With three or more, any pair whose line is too steep is skipped. If no pair qualifies, bestOn stays empty and the function returns, so nothing is dropped. That treats the scale limit as exact and ignores agreement, the tolerance that the rest of the check applies to positions. I mean to add a helper, BoundedThrough, in the other file. It keeps the exact line when it fits, and otherwise clamps the slope to ±maxScale and pivots the line on the pair's midpoint, meaning their mean reference and mean offset.

The two-found case then refuses only when a lies further than agreement from that bounded line. By symmetry b lies the same distance off. The many-found loop uses the bounded line for every pair, so some pair always gives a line and the empty-bestOn early return goes away. The header comment in this file has to describe the new two-found rule. Tests should pin down that a pair just beyond maxScale but within agreement stays Found, and that one clearly beyond it loses its fainter peak.